The graphical program misbehaves in several platform-specific ways. Arguments are read as raw bytes, so names with non-ASCII characters may arrive garbled on some systems. On Windows, `--help` text and usage errors have nowhere visible to go. The program folder used as a base path can lose non-ASCII characters. The phone book location comes from Qt's generic config location, which does not follow the per-user settings folder the rest of the program uses (for example, the roaming application data folder on Windows). The serial port and port list are fixed to the Qt implementations. Start-up should behave correctly and consistently on every platform.

Today `main` builds its `CommandLine` straight from `argv`, skipping the first element. It answers `--help` and usage errors on stdout and stderr. It then constructs a `QtPortEnumerator` and a `QtSerialPort` directly. The phone book location comes from `UserPhoneBookPath`, which asks `QStandardPaths` for `GenericConfigLocation` and hands that folder to `link::PhoneBookPath`, with the application directory as the fallback. The `MainWindowSeams` program folder is built from `applicationDirPath().toStdString()`.

Each of these ties the graphical start-up to one platform's assumptions. On Windows, `argv` is in the ANSI code page, so argument text outside it is already lost before parsing. The console tool has its own `CommandLineArguments` helper for this. I want both programs to read arguments through one shared `ProgramArguments` in the config layer, and the console tool's `main` switches to it as well.

A GUI-subsystem executable on Windows also has no console attached. So `--help` output and the usage error simply vanish. I call `UseStartingConsole()` only when there is help or an error to print, so a normal launch never attaches a console. On POSIX that function is an empty body, and a Windows implementation probably lives elsewhere. The call has to come before the `fputs` and still before the `QApplication` exists, which the existing comment about answering before the window system connects already requires.

For the folder path I switch to `toStdU16String()`. Then `std::filesystem::path` receives UTF-16 and keeps non-ASCII characters on Windows, instead of going through a narrow conversion. The serial port and enumerator go behind platform factories, `NewProgramPortEnumerator` and `NewProgramSerialPort`, so `main` no longer names Qt's classes. The enumerator becomes a `unique_ptr` that lives for all of `main`, since `StartPortList` keeps a reference to it. I need to confirm that `StartPortList` takes a `PortEnumerator&` and that `PortRouter` accepts the factory's pointer type.

For the phone book, I keep `link::PhoneBookPath` and the program folder fallback but feed it `device::UserSettingsFolder()`. On POSIX that is `$XDG_CONFIG_HOME` when it is an absolute path. Otherwise it is `$HOME/.config` when `HOME` is non-empty, and nothing otherwise. On Windows it is the roaming application data folder, and `UserHistoryRoot` now derives from the same folder so history and settings agree. When the system names no folder I pass an empty string. `PhoneBookPath` probably treats that as "use the program folder", but that still needs a look. The fallback argument still uses `toStdString()`, which is a narrow string and may deserve the same care later. `UserPhoneBookPath` and its `QStandardPaths` include go away, and the old comment about the "data folder" is corrected to say settings folder.

Tests should pin down `UserSettingsFolder` on POSIX. An absolute `XDG_CONFIG_HOME` should win over `HOME`. A relative or empty one should fall back to `HOME` + `/.config`. With neither set, the result should be empty. On Windows, `UserHistoryRoot` should still equal `HistoryRootUnder` of the roaming folder. The phone book path should fall back to the program folder when the settings folder is absent. A check that `--help` still returns 0 after a successful flush, and that arguments survive the conversion unchanged, would cover the command-line side.